Undoing a run from a very large report uses far more memory than the report itself. The report's bytes are held twice while it is read, the parsed runs keep spare capacity, and planning copies slices of the event list for each attempt. On big trees this can exhaust memory before any name is put back. The undo should produce exactly the same plans and results while keeping roughly one copy of the report and its events in memory.

Today `ReadRunReport` takes a `std::string_view`, and `Decode` copies it into `report.text`. For a UTF-8 report, with or without the byte-order mark, that leaves the caller's buffer and the decoded copy alive together. I will take the report as an owned `std::string` and pass it down by move. In the byte-order-mark case I erase the three leading bytes in place and then move the string in. In the plain case I move it straight in. The UTF-16 branches still build a new string, because they have to transcode. `UndoReport` and its declaration change to take the text by value and move it on, so callers that no longer need their buffer can hand it over. I add `shrink_to_fit` on each run's `events` once parsing ends, so the vectors carry no growth slack into planning. The CR LF pass that follows `Decode` stays the same.

The other copies come from planning. `PlanAndProve` builds prefix vectors through `first()`. I drop it and give `PlanUndo` the full event list plus a count, which it wraps in a small view. Each `PlannedDirectory` also stores its own `way` vector. I remove that field and add `WayDown`, which splits a path below the root on demand. Any other user of the old `way` field still needs a look.

Tests should check that BOM-marked, UTF-16, plain and CR LF reports decode to the same text as before. They should check that planning a prefix by count matches planning a copied prefix. For `WayDown`, a path equal to the root should give an empty way, and nested paths should split correctly.